A modeless message box can only be closed by the user or when its window goes away. The program has no way to take back a notice it has shown, for example one that is out of date. The program should be able to close an open modeless box itself. Asking to close it after it is already gone should do nothing. The test double for the dialogs must support this too, so tests can check that the program closed the box.

The fake dialogs class records every box it shows. When holdModeless is set, it keeps each box's closed callback in a vector, and dismissAll runs and clears those callbacks to mimic the user dismissing them. The interface now has messageModeless return a function that closes the box while it is open and does nothing afterwards, so the fake has to return one. A vector index will not work for that. Once dismissAll or another close empties or shuffles the vector, a stale closer could hit the wrong entry. So I give each held box an increasing id and keep the callbacks in a std::map keyed by that id, which still iterates in the order shown. The closer looks up its id, and if the box is still open it moves the callback out, erases the entry, counts it in closedByProgram, and then calls it. Erasing before the call means a callback that closes again, or calls dismissAll, sees a consistent map.

When the box is not held, closed runs at once and the returned closer is a no-op. Tests should check several things: calling the closer twice runs closed once, calling it after dismissAll does nothing, closedByProgram counts only closes through the result, and dismissAll keeps the order shown.